Today a request body is bound by the same read timeout as the header: the whole request, from its first byte to its last, must arrive within that time. This has two problems. A large upload from a phone on poor Wi-Fi that keeps making progress is cut off. A sender that declares a large body and trickles it in never trips anything useful before the timeout, and the connection is closed with no answer. The body should instead be held to a progress rule: it may take as long as it needs while it keeps coming at a reasonable pace. If it stops or crawls, it should be answered with 408 and closed. The rule should be tunable, so tests need not wait a minute.

Right now ServerOptions::read_timeout covers a request from its first byte through the end of its body. A slow but steady upload is killed once that time passes. When the timeout expires mid-body, the session is simply closed, and the current slow-client test expects a silent close for a partial body. That is wrong for both kinds of sender. A legitimate slow upload is lost, and a trickling sender holds a connection and budget until the blanket timeout, then gets no status to act on.

I'll narrow read_timeout to the header and write responses. For bodies I'll add a separate rule with two parts. The first is a stall limit: no byte arrives for body_stall_timeout. The second is a rate floor: fewer than body_min_rate bytes a second measured over body_rate_window. Both will be ServerOptions fields defaulting to named constants: 30 s, 60 s, and 1024 bytes a second. I'm choosing a rate window over simply stretching read_timeout because stretching either still kills long honest uploads or lets trickles live longer. A pure idle timer fails the other way, since one byte every 100 ms never looks idle. When the rule trips, the session needs to answer rather than close. So Expire is split from Close: if a body is being read, it cancels the socket read and marks the session stalled, and the read completion writes 408 with Connection: close. A body that was sent 100 Continue is the other case to handle: it gets checks on its promise rather than an immediate answer.

I'll also reword the body_budget comment, because charging now happens as bytes arrive. The service's entry point should read a test-only environment variable to shorten the window, with the stall time set to half of it. Tests should cover several cases: nothing after the header, a partial body, a stop inside a chunk, silence after 100 Continue, and a byte or a small chunk every 100 ms. Each must get 408 and a close. A steady 16 KiB every 50 ms must succeed, with or without chunking, well past the header timeout.